Every 3D text object reads its font's outlines and compiles its own display lists for its characters. A scene with many labels in the same font re-reads the same font file and compiles the same letters again for each label, and it keeps duplicate display lists for all of them. Texts in one font should draw from one set of lists, with each character compiled once per font. A text must still draw exactly as it does today, and a text in a different font must keep its own glyphs. This should cut load time and GL memory in text-heavy scenes.

Today the text's constructor finds Arial, loads glyphs and computes the offset. LoadGlyphs looks up the outline font file, opens it and reads one GlyphOutline per character, up to MAX_TEXT_LENGTH. PrepareLists then compiles count polygon lists and count line lists, one per position. glCallLists walks them through the glyphIndices table, which maps 0 to 31. FreeLists and the destructor delete those lists. So nothing is shared: two labels reading "HIH" in Arial each open the font and each compile H twice. The lists are indexed by position, so they cannot be shared at all.

I plan to move fonts, outlines and lists into a glyph cache. The cache holds one set per face, italic flag and extrusion, and each set has one list of each kind per character code. A text then draws by calling its set's bases with its own bytes as offsets. The positional index table and the per-text font reading go away. The set compiles only the codes it still lacks, so a repeated letter costs nothing. I could make the cache a process-wide static, but display lists belong to a context. The scene already owns textureCache and modelCache, so the glyph cache goes on the scene beside them.

Several other places have to change with this. Texts read from a scene file must be handed the scene's cache before they are built, so the object-kind table gets a reader for kind 7 that does this first. A text given no cache makes one of its own, which keeps standalone use and the existing tests working. The text no longer owns its lists, so FreeLists only forgets the bases and the destructor deletes nothing; the cache frees the lists when it goes. FindFont now goes through the cache as well. The constructor stops choosing a font and loading glyphs eagerly. Where the default face gets set now still needs a look.

For the tests, the existing checks that probed the list at base plus 31 must probe base plus a character code, such as '5' or 'x'. A new test should draw "HIH" twice in Arial with one cache and pin three things: two characters compiled, both texts sharing polygonBase, and pixels identical to a text with its own cache. Then "HI" in Times New Roman should compile its own two characters and get a different base.